The simulated-instrument test helper can only run a model measurement as one fixed sequence. It adds a device, attaches it, writes the measurement file, runs a single measurement, and deletes the device. A test that wants to attach once and then measure several times, or look at the module record before choosing what to write, has to copy that sequence by hand, including the manual cleanup. I want the attach, the file write and the measurement loop usable on their own against one device that cleans up after itself. RunModel must behave as it does now.

RunModel does everything inline. It builds the path of meas650.ini under dir and copies it into info.MeasFile. It calls k.AddDevice and guards the result with a local TDelete struct whose destructor calls k.DeleteDevice. It loads param650.ini through dsLoadDeviceIni, calls MDInitDevice, and fetches the unit through dsUnit. It then runs ModelSet and saves the set. Finally it calls MDInitMeasure and steps MDMeasStep until msDone or 100000 steps. Each view after the first result is narrowed with SetVisibleView, a fast run is forced to msFinish once fastResults results have come, and IsHandOver hand-overs are counted into run.Results. None of this can be reached separately, so any test that needs a different order or repetition has to re-implement it.

I'll pull the device's lifetime and these three phases into a small class. It owns the TRelmoPlus pointer from construction to destruction, which replaces the ad-hoc TDelete. Copying is deleted so the device can't be deleted twice. It keeps the measurement file path and writes it into its own copy of info. A free function taking a device handle would also work, but then every caller would have to repeat the AddDevice/DeleteDevice pairing. Having the object own it is the point. Attach does the ini load, MDInitDevice and the dsUnit query, and returns the init result. Write saves a set to the file and reports success. Measure runs the step loop and returns the last result, with the hand-over count going out through an optional pointer.

RunModel then becomes a thin user of the class. Its error strings, the early returns on Result or a missing Unit, and the handling of measured.sor afterwards stay as they are.

There are a few ordering details to get right. The class declares MeasFile before device, so the path is built before AddDevice runs. The constructor body fills info.MeasFile after both exist, using this->info rather than the parameter. Inside Measure, the loop condition also checks result == 0, so a failed MDInitMeasure never enters the loop. Before, that case returned straight away.

Two behaviours shift slightly, and I need to watch them. First, Attach queries dsUnit even when MDInitDevice fails, where RunModel used to return before asking. The returned result still makes RunModel bail out, but I should check that the library tolerates dsUnit on a device that did not attach. Second, when MDInitMeasure fails, RunModel no longer returns at once. It falls through to the measured.sor block. That block only writes when sor.DataPts->TNDP is above zero, and a fresh TSorData probably has no points, so nothing should be written. I still want to confirm that.

Tests should pin down that RunModel gives the same Result, Why, Results and trace for an averaged run, for a fast run stopped after fastResults results, and for a failed attach. A new test should attach one TModelDevice, write a set, and measure twice on it, checking both measurements complete. It should also check the device is gone once the object leaves scope, including on the early-return paths.